Several source files, including the hydrometeorological grid reader, its tests, the NCDC scanner, a shared header and a benchmark, no longer match the project's formatter at its narrower line width. Long printf calls, a compound condition, a conditional expression, aligned trailing comments and one-line enums run past the limit or are laid out differently from what the formatter produces. A formatting check cannot pass on these files, and every later edit brings unrelated whitespace noise into review. The files should match the formatter output exactly, with no change in behaviour or printed text.

The grid reader works correctly today, but its layout was made for a wider column limit. The error messages in size_grids, read_grid_file and read_hmet_grids are passed to std::printf with the format string starting on the call line. Those lines, the range test in split_stamp, and the end-or-not-a-number ternary all run past the new width. The trailing comments on the grid_file fields are also padded for a longer alignment than the formatter now chooses. The same thing happens elsewhere: the scan_ncdc count printf, the snprintf in the test's esri helper, the test's aligned initializer table and long EXPECT lines, the benchmark's printf and timing line, and the ncdc_element and hmet_grid_kind enums in the header. So the cause is the width setting and the formatter's output, not any one function.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would depend on my guesses about where the formatter breaks, so a check would probably still fail. I could also add formatter-off markers around the long messages, or go back to the wider limit, but both leave the project with two styles. Running the formatter gives the output the check expects. When a format string cannot follow the open parenthesis within the width, the formatter moves all the arguments to a new indented line, and it puts one enumerator per line once an enum no longer fits on one.

The main thing to protect is the printed text. Most of these messages are already split into adjacent string literals, and the formatter only moves those pieces between lines without changing what is inside them. The concatenated format strings therefore stay byte for byte the same. That matters because the tests match on substrings: "hydrometeorological grid 2008050101_Pres.asc has 3 columns", "Warning: 1 cells of the watershed have no data in the hourly grids of 2008050100", and the whole NCDC wind-count message. The argument lists and their order also stay the same. The ternary in read_grid_file keeps both branch strings and only breaks before the colon.

The split_stamp condition is rebroken at a different operator but keeps the same six comparisons joined by ||, so the month, day and hour bounds checks do not change. The grid_file comments only lose padding. The initializer table in the test fixture is realigned, and I need to confirm that each kind still gets its own values: cloud, precip, pressure, rel_hum, temp, direct_rad, global_rad, and an empty wind entry. A trailing comment that the formatter moves after a wrapped << k stays attached to the same assertion.

The enum reflow keeps the enumerators in the same order. That matters because hmet_grid_kinds and ncdc_elements size arrays and index the count line, and the grid_files table and the suffixes table in the test are ordered to match. One enumerator per line is longer but makes later additions easier to read.

There is nothing new to test. The existing reader, NCDC and benchmark code should build and the suites should pass unchanged, since every assertion on printed output compares against the same text. The useful check is that running the formatter again on these files leaves them unchanged, so a formatting gate stays green. I will probably also look for other files still formatted at the old width, so the tree is consistent in one pass.